The goods-bill report tests index straight into column lists. If a listing comes back shorter than expected, the test crashes or reads out of bounds instead of failing with a clear message. The double-click test also never checks which bills the list holds before acting on them. The tests should fail cleanly and say why when the listing is wrong.

In the sorting test, column(List::ColumnGuid)[2] and column(List::ColumnType)[1] index a QStringList directly. If the report returns fewer rows, perhaps because a query regressed, operator[] on the list is out of range. That either asserts or is undefined, which takes down the whole test binary when what I want is one failed expectation. Using value(2) and value(1) instead returns an empty string when the row is missing, so EXPECT_EQ reports a mismatch and the rest of the suite keeps running. The rows() check just above already compares whole lists, so only these two lookups need the change.

In the double-click test, listAll() runs and the code then acts on rows by GUID without ever confirming what got listed. I'll add an ASSERT_EQ that the GUID column is exactly shipped, back, gone, in that order. It has to be ASSERT rather than EXPECT: the steps after it depend on those rows being present, so it should stop the test early. This also pins the default order to the bill dates. A related test elsewhere is being tightened the same way, comparing the whole list rather than taking the last element.